Every host service entry point repeats the same steps by hand: open the service call, check it, return its answer on failure, then run the body. Only some bodies are wrapped in the exception guard, so failures are handled unevenly. I want all entry points to share one path, with identical results for callers.

Today most entry points, such as Interface and WriteReport, build a ServiceCall with their name, the token and sometimes the code. It returns call.Answer() when call.Ok() is false, takes call.In(), and then usually runs the body inside Guarded. Similar copies appear elsewhere, and Clock, OwnLocation and KeepInMemory skip Guarded altogether. In WriteReport the null-text check sits between the call check and the guard. This copying is how the coverage drifted apart. I am adding one wrapper, Serve, that takes the name, the token, an optional code and a lambda that receives HostInternals&. It is meant to do the call check and the guarding in one place. DialogKit has no token, so it needs ServeUntokened, and entry points that return pointers need ServeValue with a given failure value. I am keeping ServiceCall inside these wrappers rather than changing how it checks, so Answer() stays the source of the early error.

For WriteReport the text == nullptr check moves into the lambda. It still runs only after the call check passes and still returns APIERR_BADPARS. The surrounding entry points keep the same code dispatch. Tests should check three things. A bad token still yields the same early answer. WriteReport with null text still returns APIERR_BADPARS. Bodies that were not guarded before probably now have any exception turned into an error code the way Guarded already does it, and that result needs a look. The CodesOf helper elsewhere looks unused now and can go.